In the product detail sheet, the per-kg value of a component line sits flush with the per-kg values of the main lines. So a reader cannot tell at a glance which figures belong to a component and which are totals. Component per-kg values should be visibly indented under their parent lines. Declaring a sheet's table of lines should also take less boilerplate.

Today `DetailSheet::addLine` creates the per-kg label with `bound(line.perKg, "Kg")` and drops it straight into column 2 of the grid. It looks the same whether or not the line is a component, and nothing marks the hierarchy visually. The line already carries a `component` flag, so the fix belongs in `addLine`. When the line is a component, I keep the label in a local, give it an indent and then add it. I use the label's own indent (`DBLabel` is probably a QLabel) rather than inserting a spacer or shifting the value into another column. That keeps the grid geometry untouched, including the box that spans columns 1 to 3. I put the 24-pixel amount in a named constant beside the colours, so every sheet indents by the same step. Lines with an empty per-kg still get no label, so the flag only matters when there is something to show.

Detail windows build long tables of lines, and filling each `DetailLine` field by hand is noisy. I add a small free function that takes C strings. Field names use Latin-1, and the caption uses UTF-8 because captions carry accented Portuguese text. The callers in the detail windows probably need updating to use it. A test should check that a component line's per-kg label has that indent and a non-component line's does not.